Items with a ".rar" extension are handed to 7-Zip like every other archive. On Debian, 7-Zip cannot read RAR, so these inputs fail to unpack and get no result. This happens in the full optimizing run and in the unpack-only mode. RAR inputs should unpack and then go through the rest of the process like any other archive. A broken or encrypted RAR should end the way a broken zip does, with no result. A stop request should still interrupt the unpacking.

Today ItemExtraction checks IsArchiveExtension on the upper-cased extension. If it matches, it runs res/7z with SevenZipUnpack and judges success by LastRunStatus. A RAR file goes down that same path and fails on a 7-Zip that lacks RAR support. I will check for a RAR item before the 7-Zip branch: the extension must be ".RAR" and platform::IsRarFile must confirm the content. A misnamed non-RAR file then still falls through to 7-Zip as before. The unpacking itself goes through platform::UnpackRar (libarchive), passing the target directory and a callback that polls StopRequested. Its outcome is Done, Stopped, or a failure. Stopped has to throw StopError so the item ends like any other stopped item. I call CheckStop first so a stop that is already pending never starts an unpack. After unpacking I keep the same follow-up as the 7-Zip path: ElapsedTimeUpdate, then SourceSize from GetDirSize(ExtractDir).

The unpack-only mode needs the same branch. There the target is CurrentItemPath + "_ext", created with MakeDirs first. For that reason, IsRarItem and UnpackRarItem should be shared helpers declared in the header rather than private to this file. Tests should cover a valid RAR that ends like any other archive and a broken RAR that ends with no result and leaves nothing behind.